Favourites starred in one instance of the plugin don't show up in another instance's open preset browser, and opening the browser can show a stale set. When the browser opens, and while it stays open, it should show the favourites that every instance shares. Otherwise users see stars they have already cleared, or miss ones they added elsewhere.

Right now the header delegate hears about the browser only when it closes. PluginHeader::toggleBrowser calls showOnly and then reports browserClosed when the browser is hidden and a delegate is set. So HeaderActions never finds out that the browser opened, and it has no point at which to reload the shared favourites. I'm adding a browserOpened hook to PluginHeaderDelegate and restructuring toggleBrowser. It returns early when there is no delegate, then reports opened or closed depending on the browser's visibility. That keeps a single toggle path, so I don't need a second button handler. On open, HeaderActions reloads from the processor and refreshes the lists. While the browser is open, the tick polls the stored favourites, throttled to a few times a second.

Every implementer of the delegate has to gain the override, and that includes this test fixture's fake owner. The fixture counts openings as well as closings. The existing toggle test should pin down the count sequence. The first click opens the browser, so opened is 1 and closed stays 0. The later click that hides it leaves opened at 2 and closed at 1. That confirms each click on the preset-name button reports exactly one event, and that it is the correct one.